The detail page for a timestamp only shows what the stamp itself contains: its own fields, the outcome of the hash check, and the TAC data. After a stamp has been judged for trust and qualification, none of those verdicts appear among the detail rows. A user cannot see whether the stamp is qualified or whether its TAC was verified. The page should also show these verdict texts, and each row should carry a tone such as good or bad. The rows must stay empty until something has actually been judged, so the page never shows verdicts that do not exist.

Right now ReadDetailTexts walks kFields and builds one string per row. Each row's source is Check, Token, or TAC. For a Check row, the row is present if `checked` is true. For a Token row, it is present if `part.HasTstInfo()` holds. For any other row, it is present if `part.HasTac()` holds. A present row gets its read text. An absent row gets its `absent()` fallback or an empty string. Nothing in this loop can reach trust or qualification results, because its only inputs are the CTimeStampPart and the checked flag. That is the gap: the verdicts sit in a separate StampVerdicts object and never get to the row texts.

I'll add a fourth source, FieldSource::Verdicts. Its rows read from the verdicts through their own reader, `readVerdicts`, and do not use `read`. ReadDetailTexts takes an optional `const StampVerdicts*`. Verdict rows produce their text only when that pointer is non-null and `Judged()` holds; otherwise they produce an empty string. I chose a pointer over a required reference so that callers who have no verdicts can pass null. That also keeps the "not yet judged" case and the "no verdicts at all" case on the same path. The helpers are small. QualifiedKey maps Qualified::Yes, No and Unknown to "yes", "no" and "unknown", and returns empty when there is no qualified verdict. TacVerifiedKey maps Verified to "yes" and NotVerified to "no", and returns empty for NoTac. QualifiedText reads a string member of QualifiedVerdict through a pointer-to-member, so several rows can share one helper.

The existing static_assert requires every row to be sorted by section. The verdict rows are added after the stamp's own rows rather than placed inside the page's sections, so I limit the sortedness check to the first kOwnFields rows, which is 25. To keep this split honest, I add a second static_assert over all rows. A row has source Verdicts exactly when it has a `readVerdicts` and no `read`. It also has source Verdicts exactly when its `order` is at least kOwnFields. That catches a verdict row placed among the own rows, and a row given the wrong reader. If someone later adds an own field, the 25 must change, and the assert will fail loudly when it is wrong.

Trust() dereferences `v.trust` without checking it. I'm relying on `Judged()` meaning that trust is populated, and that probably needs a look in StampVerdicts. The qualified verdict is optional, so its helpers check for it. DetailFieldTone returns FieldTone::None in three cases: an out-of-range index, a row without a `tone`, or verdicts that are not judged. Otherwise it calls the row's tone function. Callers of ReadDetailTexts have to be updated to pass the verdicts, and the header needs the new signature and the new tone function. The row definitions that use these helpers still need adding to kFields.

Tests should pin down the following. With a null pointer, every verdict row is empty. With unjudged verdicts, every verdict row is empty. With judged verdicts, the qualified and TAC-verified keys are "yes", "no", "unknown", or empty as expected, and NoTac gives empty. A missing qualified verdict gives empty text. DetailFieldTone returns None for an out-of-range index and before judgement. The own rows' texts stay the same whatever verdicts are passed.